In the zone window, a wall or roof row with an area but no U-value and no referenced component is taken as U = 0, and the transmission losses come out too low without a word. Such a row should be an input error that names the row and points at the cell to fill in. The save-and-reload round-trip test must still pass under that rule.

BerechnenQtA now computes h = U·Fl·0.024/EBF even when U is empty. I am adding a check through Transmissionshilfe::UWertFehlt for rows with col <= 2. Column 1 is the walls, going by the orientation check; column 2 is probably the roofs. When a row has neither a U-value nor a component number in txtDaBt, the check reports "Das Bauteil Nr. @ hat keinen U-Wert." and computing stops. Other files need small fixes so their existing flows keep computing. In the status-bar test, for example, the wall row now gets a U-value of 0.20.

In ZoneLadenUndSpeichernRundreise, row 2 of TabelleA ("D", "Dach", 15 m²) has no U-value. Saving or reloading that zone would now probably stop at this error. So I give the row a U-value of 0.2 in the same field where the wall row carries 0.3, and leave the component field empty. The assertion that a stored 0 shows as an empty cell can no longer use txtDaU[2], because that cell now holds a value. It moves to txtDaBt[2], the component-number cell, which still stores 0 and should read back as "". The rest of the round-trip expectations stay as they are.